The application base class exposes its internals, such as the widget manager, window state, display and dialog map, as public data members, and tests reach into them directly. These members are to become private, with access through the class's interface. Every test that touches them must keep compiling and behaving as before.

In this test file, the adventure-flow tests send a key to the widget manager by writing app->widgetManager->HandleKeyDown(116) to reload texts. They also bind a WidgetManager reference to *app->widgetManager for the hidden-object level checks. Once the app stops exposing widgetManager as a field, both spots break. The other test sources in the same move switch to GetWidgetManager(), WindowState().SetActive, Screen().SetAuto3D, DisplayInterface(), DeferredDeletes() and DialogMap(), so I follow that pattern here. I could keep a public alias or make the test fixtures friends, but that would defeat the point of closing the fields.

This is a pure rename of the access path. The key codes, step counts and expectations stay exactly as they are. GetWidgetManager() probably returns a pointer, so dereferencing it to bind the reference needs no other change. These tests are the check: they must still pass unchanged, with F5 reloading the texts and the hidden-object menu keys behaving as asserted. Any other direct use of the old fields elsewhere in the project still needs a look.